When the settings file's [Drives] section maps only some letters, for example only D:, the way the README shows it, there is then no C: at all. The program directory, which lives under "/", loses its drive path and the map is refused without a word. Broken lines in the section, such as a key that is not a letter or a path that is not absolute, are also dropped silently.

C: should stay the whole file system unless the section maps C: itself. Anything that cannot be used should be reported to the user in one message, including a refused map.

Today ReadDriveMap goes through the keys of the "Drives" section. It skips any key that is not a single letter A..Z and any value that does not start with '/', and it trims trailing slashes. It adds C -> "/" only when the resulting map is empty. So a section with just D=/srv gives a map that has D: and nothing else. LoadDriveMap then tries to re-express the working directories under the new map. The program directory under the test root has no drive letter in that map, so ToWindowsPath fails, the old map is restored, and the function returns false. Nothing is shown to the user. The README's own example therefore does nothing, and skipped lines vanish unexplained.

The cause is the "only when empty" rule for C:. The fix is to insert C -> "/" whenever the section does not map C itself. I could instead keep the old rule and fall back to "/" only when the program directory ends up off every drive. That would make the result depend on where the program happens to live, and it hides the real shape of the map. A fixed rule ("C is the root unless you say otherwise") is easier to explain, and it still lets a user move C: deliberately. If C: is moved somewhere that loses the program directory, the refusal path still applies, and that case has to be reported too.

For the reporting, I give ReadDriveMap an optional out-parameter, a vector of problem strings, defaulting to nullptr so existing callers and the pure table test stay unchanged. Each skipped key adds a line: the key is not a drive letter, or the letter's raw value is not an absolute Linux path. LoadDriveMap collects these lines, plus a line for a refused map that names the program directory. It shows them all through one ShowError under a "[Drives] section of the settings file" heading. Every exit reports, both the early "same map" return and the success path, so problems surface even when nothing changes. The header comment needs updating to describe the new C rule and the problems list, and the header needs <vector>.

Edge cases: a key of more than one character now counts as a problem, not just a skip. Lowercase letters are still upper-cased. An empty value is a problem. Only a present C is left alone: C="/srv" gives exactly {C:/srv}. The end-to-end run fixture can then drop its explicit C="/" and use the README-style map.

Tests: the table gets D-only and R-only rows that now include C:"/", plus a row where C is mapped explicitly. A load test with Q pointing to a nonexistent path and E=rel must succeed, keep C at "/", leave the program directory as an existing C:\ path, and raise exactly one ShowError that mentions E: "rel". A map with C at "/nonexistent" must be refused, leave the map unchanged, and add a second error. The full remap to P: must still rename ProgramDir, TmpDir and the settings name.